When an import stops short, the import screen's summary does not say why. A CSV row that is too wide or too long should be left out, and the summary should count it as skipped and name the limit it broke. A file that can no longer be opened when Import is pressed should produce an "Import failed" summary that names the file and the reason, and confirms that nothing was added. QIF files above the size cap should be refused when they are picked, with a message stating the cap. A QIF file that cannot be read should be named. Users need to know what was left out, and why.

CsvRowReader currently splits text into rows with no bound on how many fields a row can have or how long it can be. A pathological file can therefore build huge rows, and nothing reports that such a row was a problem. On the screen side, I doubt the summary can tell "this file vanished or couldn't be opened" apart from "this file had nothing in it". A QIF file is probably read whole before any check. I want the limits to be configurable so a test can shrink them. The test sets them through setLimits on the import service: 5 CSV fields, 40 CSV characters per row, and 200 QIF bytes.

In the reader, I give it a limits value. It tracks where the current row started. Whenever a run would be appended, or a field ended, it checks the row's length against the character cap, and when a field ends it also checks the field count against the field cap. Once a row breaks either cap, it marks the row too long, drops the pending text and stops collecting more. The reader still hands the row back, with m_tooLong set, and does not silently swallow it. That lets the caller count it as skipped with a reason. Dropping the row inside the reader would lose that information. The blank-row shortcut must not apply to a too-long row whose contents were cleared. The end-of-text path must also still return a flagged last row even when nothing was kept. The row-start bookkeeping moves into a startRow helper so that both the normal and the blank-row paths reset the flag.

The import service then has to turn flagged rows into a skip count with a reason that states both caps. The test expects "1 row(s) skipped (more than 5 fields or 40 characters in one row)". For an open failure, the service should produce "Could not open <path>: <error>", and the screen should show it as "Import failed." followed by that line and "No transactions were added.". For QIF, the size check happens when files are browsed, before reading. If any picked file is over the cap, the whole selection is refused with "This file is too large to import. QIF files of up to 0.0002 MB can be imported." and the QIF area stays hidden. A missing QIF file in the selection is named in a message box. The readable file still gets its target combo, and the label still reads "2 file(s) selected". Pressing Import then fails, naming the missing file, and adds nothing.

An edge case is the exact boundary. The character check uses `end - m_rowStart <= chars`, so a row of exactly the cap is kept, and the field check refuses only the field that would go past the cap. The large QIF file in the test is one byte over 200 for that reason.

The test should pin down that the six-field row is skipped while the Gas row is imported. It should also pin down both failure summaries verbatim, the refusal message together with the hidden QIF area, and the final ledger showing only Checking and the Gas entry at -600.